When Tab moves the focus onto the drop-down button of a list control in a device page, the page area does not scroll that control into view. The control can stay hidden while it holds the focus. Keyboard users need it scrolled into view, the same way other focused controls already are.

Today CPageArea scrolls to the focus only from OnChildFocus, which runs on wxEVT_CHILD_FOCUS. CFocusKeeper::ExtentToShow asks wxWindow::FindFocus which window has the focus. GTK makes a list's drop-down button a focus stop of its own, but wxWidgets knows no window for it and sends no focus event. So nothing fires when Tab lands on it, and FindFocus would not name the list anyway. I move the scrolling body out of OnChildFocus into a ShowFocus method. OnChildFocus still calls it. I also register ShowFocus through a new native hook, WatchFocusBelow, which listens to the toplevel GTK window's set-focus signal. That signal fires whenever the window's focus moves, and the watch calls back only when the focus lands on the area or on any widget below it.

ExtentToShow also has to find the holder by asking the native widgets which one holds the focus. It walks the children to the innermost one that does, rather than trusting FindFocus. Several edge cases need care. The area can be reparented, so the watch has to follow a change of toplevel through hierarchy-changed. The callback must not fire when the focus sits outside the area. When both the wx event and the GTK signal fire, scrolling twice to the same place does no harm. A test should tab onto the drop-down button of a list below the view and check that the area scrolls to the whole control.